The print pipeline streams progress back to the client, which waits on those reports to free its write window. Today a report goes out at once only on a non-success result, when enough bytes have finished to make a window step, or when input has ended. Otherwise it waits until the writer has been idle. When the printer is slow and each write takes a long time but moves only a few bytes, the writer never goes idle, so the client hears nothing for a long stretch. The client should hear of progress regularly, after every slow write, even when little data has moved.

Right now, when a write attempt finishes, the reactor decides whether to call send_ack straight away. It does so when the result is not success, when done_ minus reported_done_ has reached kWindowStepBytes, or when input_ended_ is set. In every other case it sets report_owed_, and the owed report only goes out once the writer has been idle for kIdleReport. On a slow printer with a steady queue that idle moment may never come. Each WriteIO is slow and takes only a small part of the data, so done_ creeps up without crossing the window step. A client that is blocked on its window, or just waiting to see its writes land, then hears nothing until a lot of bytes have gone through. That can take a long time.

I want a time bound as well as the byte bound. If the last report is at least kReportEvery old when an attempt finishes, I send the report at once. I set kReportEvery to 100 ms. That is long enough that fast streams, which already report every window step, are not flooded. It is short enough that a client with a slow printer sees movement after every slow write. To make this work I need reported_at_, a steady_clock time point that send_ack stamps next to reported_done_. The check belongs in the same condition as the others, so it runs exactly where progress is already being decided and adds no timer.

I thought about shortening kIdleReport or scheduling a periodic alarm, but both are worse. Shortening the idle wait does nothing for a writer that is never idle. A separate timer would add more lifecycle and locking to manage inside the reactor. Comparing against the time of the last report only at the end of an attempt gives exactly what the client needs, which is one report after each slow write, and it costs nothing when writes are fast. The report only goes out when the next attempt completes, so a single very long write still reports only when it finishes. That is acceptable because no progress happens before then anyway.

There is one edge case in how reported_at_ starts. A default-constructed time point is the clock's epoch, so the first attempt that completes before any report has been sent will almost certainly see a gap larger than kReportEvery and report at once. That seems fine, and arguably good, because the client gets an early sign of life.

I use steady_clock rather than system_clock so that wall-clock adjustments cannot suppress or trigger reports. I add the chrono include explicitly instead of relying on it being pulled in by other headers.

While I am in here I also tidy up entry. I give mode, epoch and offset default member initialisers and fill each queued entry field by field, instead of through a positional aggregate that has to list every member in order. This keeps new members from silently shifting the positional initialiser. A couple of long conditions get reflowed too, with no change in behaviour.

A test should feed the pipeline a printer stub whose WriteIO sleeps for longer than kReportEvery and accepts only a few bytes each time. It should check that an ack with growing progress arrives after each such write, well before kWindowStepBytes have finished. It should also check that fast, small writes inside 100 ms still coalesce into one report rather than one per attempt.